Sign-in throttling on password logins only holds inside one gateway process. It is forgotten on restart and never shared between instances. A failure is also counted only after the password check, so parallel attempts all get checked before any of them counts. I want each attempt counted before its password is checked, kept with the accounts, and a 429 refusal that tells clients how long to wait. The gateway's request handling should be usable from several threads. The ceiling on stored progress records should come down to what real data needs.

Right now GatewayActions owns two LoginThrottle members, login_ids_ and addresses_, each built from its own policy in GatewaySettings. throttled takes the larger wait of the two. Failures are recorded only after the password check fails, and a success clears the login key. Because of that order, a burst of concurrent requests can all read a wait of zero and all reach the password check before any failure is stored. The state also lives in a mutex-guarded map in this process, so a restart wipes it and a second instance keeps its own. The fix is to stop keeping any throttle state here and ask the store instead.

The header therefore drops both LoginThrottle members and collapses the two policies into a single ThrottlePolicy throttle. sign_in_throttle_keys builds the keys from that policy: one for the login and address together, one for the login, one for the address. begin_password_attempt replaces throttled. It counts the attempt before the check through store_.begin_sign_in_attempt and returns a refusal when there is a wait. The refusal also carries retry_after_seconds, so clients need not parse the message. On success I call store_.sign_in_succeeded. With no state held here, handle can be documented as callable from several threads, though the store's side still needs a look to confirm it counts atomically. change_password also used the old throttle and has to move over too.

I'm also adding caller_identity, which refuses a request whose body token and bearer token both arrive and differ. If only one arrives, that one is used. max_progress_bytes falls from 8 MiB to 512 KiB, sized against the stated worst case, and a record past it is refused. Tests should cover concurrent wrong-password attempts being limited, retry_after_seconds on 429, mismatched tokens getting 401, a single token in either place working, and an oversize progress record being refused.